Start-up and backup restore judge differently whether a file is really the program's database. Start-up opens it with the program's key and checks its tables. Restore should make the same decision, so one rule governs both. When restore refuses a file, it should say why in Spanish: a wrong key, or which tables are missing.

Today `Inicia::Form_Activate` does the whole decision inline. It sets `datos.Conexion` from `AccesoDatos::ConexionPara(base)` and calls `Abrir` with a 20-second wait. It treats `Estado() == "Error"` as failure. If the file opens but `Esquema::TablasFaltantes` reports missing tables, it closes it. An empty file counts as a valid empty database, so only the table check rejects it. When `Estado` is "Error", nothing explicitly closes `datos`. None of this can be reused by restore, and it gives no reason for a refusal.

I'll move this into `Esquema::AbrirBaseDelPrograma(datos, archivo, segundos, motivo)`. It closes `datos` on every failure path. When asked, it fills `motivo` with either `UltimoError()` or "El archivo no tiene las tablas del programa (faltan …)", listing at most three missing tables plus "y N más". Start-up keeps its wording and its jump to `Frm_Backup`, and calls the function without a reason. Restore probably needs to call it with one, and that code still needs a look.

Tests should build a real program database per key. They should check that a file missing tables is refused and left untouched, that the reason text is truncated correctly, and that a wrong key is refused.